When the reverb mix knob moves, the wet/dry blend jumps at the next block boundary, and a large jump clicks. Pulling the mix down to zero also cuts the room off at once instead of letting it fade. The mix should instead reach its new value smoothly over a few milliseconds. When it lands on zero, the room should fade out rather than stop dead.

Right now ReverbStage::process hands settings.mix straight to runOutput, which uses one constant dry/wet pair for the whole block. A block-sized step in the blend is the click. The early return makes the fade-to-zero worse: once mix is not above zero, the stage bails out immediately, so the room's tail is dropped. I'll give the stage a single-lane LinearRamps, the same helper the distortion stage now uses. That keeps the gliding behaviour the same across stages instead of building a one-off smoother here. runOutput becomes const and reads the ramp per sample, at valueAfter(0, j + 1), only while the ramp is moving. Otherwise it keeps the cheap constant loop. process advances the ramp once per block, after all channels, so both channels see the same curve.

The skip condition has to change too. It should skip only when mix is at zero and the ramp has stopped. Setting the ramp's length and targets and priming it probably belong in prepare, update and setProcessingRate, following the distortion stage. That way a rate change doesn't glide from stale values. Tests should check three things: a mix step gives a monotone blend with no discontinuity, the room stays audible until a fade to zero finishes, and a steady mix gives the same output as before.